The window thermal calculations give no check on glazed-versus-panel splits. Windows with opaque infill panels (płyciny) have a panel area and a panel edge length, but the test suite only pins Ag, Af and lg. It never compares the panel quantities against expected values, either in the calculation or in the CSV export. There is also no fixture set that exercises panels at all. The PDF text helper joins words in drawing order, so a multi-column block reads in a jumbled way. I want panel quantities covered end to end, with a "plyciny" case, so panel handling cannot regress silently.

Today the data-driven tests run over named cases: geometria, szacunek, brzegowe. For each window with a computed Uw, the calculation test checks Ag, Af and lg in uw.skladniki through the blisko helper. The CSV test compares only the Uw columns through liczba. The panel area ap and panel edge length lp are presumably computed elsewhere, but nothing asserts them. So I add blisko checks for "Ap" and "lp" next to the existing ones, add a "plyciny" row to the case list, and have the CSV test compare Ag, Ap, Af, lg and lp through liczba. That last part assumes the export writes those column names. It also assumes the existing cases' expected files either provide these keys or that blisko and liczba skip keys that are absent. I still need to check how those helpers behave when a key is missing. The plyciny fixture itself is a separate file still to be written.

The PDF side has a different problem. SlowaPonizej collects every word on the same page whose top lies between 0.5 mm above the anchor word and mm millimetres below it, then joins them in drawing order. A window's block is laid out in columns, and a panel row probably shifts line positions between columns. Drawing order then interleaves neighbouring columns, so any expected string turns fragile. I sort the words by a key instead. The key is, first, a column index from the horizontal offset relative to the anchor: under 47 mm, under 82, under 117, or beyond. The thresholds sit just left of the 48, 83 and 118 mm column starts, to tolerate small offsets. Second comes the top rounded to half-millimetres via lround of top times two, so words on one baseline compare equal despite float noise. Third comes the left edge. I use stable_sort on pointers so ties keep drawing order and the words are not copied. I also need to include algorithm and tuple.

I prefer a column-aware sort over a pure top-then-left sort. A pure row sort would still braid columns whose lines do not align, and that is exactly the case panels create. A reader reads down one column, and the expected text should match that.

Edge cases: a word whose left edge falls between the thresholds lands in the nearer-left column. That is intended as long as text starts at the column origins. The existing expectations that use SlowaPonizej may change order, so I have to recheck them against the new reading order.